The command-line tool's --port accepts a device path or a COM number, but a COM number only works if the window's mapping already covers it. The window's --port lets you write COMn=DEVICE to give a number to a device first; the CLI should accept the same form so scripts can use one consistent port spelling.

Right now ApplyGlobal only checks that --port is non-empty and stores it. The runner then hands the whole string to CPortMap::ParseComName, so "COM9=/dev/ttyX" either fails to parse as a COM name or gets opened as a path, and neither is right. I'll validate the form up front while parsing options, so bad input fails as a usage error. If the value contains '=', the part before it must parse as a COM number (ParseComName returning 0 means it doesn't, which catches COM0 and junk), and something must follow the '='. The message says n must be in 1..15, which I believe matches what ParseComName accepts, though I should confirm that. The usage text gains a line describing COMn=DEV.

At run time the runner should register the whole string with GlobalPortMap().AddOverride, then cut it back to "COMn" and go on as before. That reuses the window's override handling rather than adding a second parser. Tests should cover COM0=... and COM2= giving the usage error, and a mapped COM9=<sim device> that successfully answers a version query.